The transport manager tests are unreliable. Connection counts include the servers list's check pings, which connect to the fake server too. The connect helper returns as soon as the state reads connected, before the new connection has finished its first requests. The fake auth service records a session for a login it was told not to answer. Connect-last also seems to misreport an empty target. Tests should count only real sessions and wait for a settled connection, so failures point at real bugs.

Today `ConnectAndWait` waits only for state 3. The connection's own first steps (the login status check, then `GetAppProps`, which comes last) may still be in flight when the test goes on. That leaves later message counts racing with those steps. I want the helper to remember how many connections the server had before connecting. It can then wait for `GetAppProps` on the connection whose id is that count plus one. That assumes connection ids are 1-based in arrival order, which I should confirm, since a check ping landing in between could shift the id.

Counting `server.Connections()` is also wrong, because check pings connect without a transport handshake. Rather than try to silence the pings, I'll filter to the connections that have a `handshake_request()`. Tests that expect one or two sessions then compare sizes on that filtered list. Where they compare assigned client ids, they index into it instead of the raw list.

In `SessionAuth`, a login with result 0 currently inserts the cid even when `m_answerLogin` is false. The client never sees that answer, so the fake should not treat the session as logged in. I'll require both conditions.

Outside this file, `TransportTarget::empty()` has its logic inverted. It should be empty only when connect-last is clear and the base target is empty. The deadline test should pin down that the answer re-arms the deadline from a distinctly larger timeout. `getLocalBind` should be polled rather than checked once.